When a block of cells is copied with Range::Copy, the sheet's kept conditional formats, data validation and hyperlinks do not go with it. The destination should lose whatever rules, lists and links it had in that area and take on those of the source cells. Their formulas should be restated for the new position. This should also work when the copy goes into another workbook.

Today Range::Copy moves values, formulas and merges, but the preserved XML (conditionalFormatting, dataValidations, hyperlinks) stays untouched. The destination keeps rules that don't belong to it and gets none of the source's. The header already exposes moveRowsInPreserved for row operations. I'll add a matching copy entry point that takes a block of source columns with a column shift and row runs, each with its own row shift, because Copy already works in runs. The work happens in two steps. First clear the destination area from every element's sqref or ref, splitting ranges around it, restating leftover formulas for the new top left, and dropping elements left empty. A hyperlink keeps only one range. Then add the source's pieces, shifted.

Across workbooks the dxf ids need remapping, so the caller passes a map, or null for the same book. Formulas that don't fit the target book are skipped, checked through a callback built on formulaFitsWorkbook. Hyperlink targets have to come along into externalLinks. A test should pin down a rule partly overwritten (C3:C6 shrinking to C5:C6 with its formula restated), a hyperlink added alongside the existing one, and a cross-book copy that brings the link target with it.